When a serial port fails to open, the system's error text and the hint lines about what to do are written straight to standard error. That happens wherever the failure occurs, even while the operator console is showing a session. The text lands outside the view and interleaves with the console's own output. The failure should go to whoever owns the link, so the session's view can show it with the rest of its output. Standard error stays the fallback when no owner takes it. The job link should report the same way as the connection link.

Today every open failure goes through one helper, ReportOpenFailure, which only does an fprintf to stderr. It has several callers. PortOpen uses it when the link is already open (EBUSY), when the port name does not resolve (ENOENT), and when Configure refuses the rate or parity (errno). ReportDeviceOpenFailure also uses it. That function remembers the hint lines in t_lastOpenHint and keeps the last reported text in link.reportedOpenFailure, so a repeated identical failure prints only the first line. Nothing lets the link's owner step in, so the session view cannot place the text where the operator is looking.

The link already has owner-supplied members: the cancel token, the sharing choice and onPortGone, which Reset leaves alone. I'll add one more, a std::function on SerialLink that takes the text and returns bool. If it returns true, the owner has shown the text. If it is empty or returns false, stderr gets it as before. That way a console that shares stderr can take the text and write it itself. ReportOpenFailure takes the link so every caller routes through it. I considered only returning the text to callers, but PortOpen is called from places I haven't traced. Per-link routing keeps them all consistent without each caller having to print.

LinkCreate opens the port inside itself, so the handler has to be in place before PortOpen runs. Assigning it afterwards would miss the first failure. LinkCreate therefore gains a trailing parameter that defaults to empty, so existing calls keep the stderr behaviour. The session side installs the handler on its links with a ReportOpenFailures helper next to WatchPortLoss. OpenJobLink passes along the connection link's handler, as it already does for sharing. The header comments on PortOpen and LastPortOpenHint need to stop saying "standard error" outright. The Reset comment should list the new member among what stays. The repeat-shortening through reportedOpenFailure should keep working unchanged, since it decides the text before the handler sees it.

Tests should pin several cases. With a handler that returns true, nothing reaches stderr and the handler gets the full multi-line text. A second identical failure hands it only the first line. With a handler returning false, or none at all, the text appears on stderr. Failures from the EBUSY, unresolvable-name and Configure paths also go through the handler. LinkCreate's handler must be in effect for its own initial open.